OSC and MIDI controllers now queue actions (key presses, key bank changes, effect attribute sets, raw MIDI messages), but the demo never acts on them or records them. A show should be playable from a controller as from the keyboard: a mapped MIDI note or OSC press fires the same events, and a mapped knob or OSC message sets an effect attribute live. Bank and attribute changes should go into the key log so a performance can be replayed. Separately, key-log times are rounded to a tenth, so a replayed event can fire a frame late or on the wrong frame. Recorded times must replay on the frame where they were made.

Today writeKeyLog prints the frame time with "%.1f". That rounds, and rounding can move the time forward. An event fires on the first frame whose time has reached it, so 0.29999998 written as "0.3" replays one frame later than it was pressed. At sixty frames a second, consecutive frames can also share the same tenth, so a press recorded at 12.3167 can fire back on the 12.3 frame. Controller input has the same problem, and I am about to route far more records through the key log, so the time format has to be fixed first.

The fix needs the previous frame's time. I'll keep previousFrameTime_ in cDemo, starting at -1, and set it in frame() just before frameTime takes the clock. keyLogTime(now, previous) cuts now down (floor, not rounding) to one decimal, reads the text back with strtof, and accepts it if it is at most now and after previous. If not, it adds decimals up to six and then falls back to "%.9g". When previous is not below now (the first frame, or after scrubbing back), any cut value works, so one decimal is enough. I could always print six digits instead, but key logs are meant to be pasted into hand-edited scripts, and short times stay readable.

For controllers, frame() will call a public handleControllerInput right after setting frameTime, and tests can call it directly. It drains controllers::inputQueue(). A press goes through pressKey the way a keyboard press does, so it is logged with the current bank at once. A bank action sets the bank. A MIDI message goes through a cMidiMap member filled from the show's <midi> elements. A note-on becomes a key press. A note-off, including note-on with velocity 0, does nothing. A CC on a mapped channel becomes a set scaled between min and max, and an unmapped channel is ignored. A set runs <effect attribute="value"/> on the named effect through a setFromController helper. If the effect does not exist, it logs something like "OSC: no effect named nothing", using the action's source.

A fader sweep can send dozens of CC messages in one frame. Each of them should reach the effect, but logging every one would flood the key log with records that replay on the same frame anyway. So bank and attribute changes are collected during the drain and written once each, with the last value, after the presses, through writeKeyLogChange, which wraps one element in an event at this frame's time. A value that cannot be written as an XML attribute, such as one containing a quote, is neither applied nor recorded, and the log says it "cannot be written in a script". Presses are still logged as they happen, so a press after a bank switch in the same frame records the new bank.

Some things have to change elsewhere too. The header declares the new members and keyLogTime. The show loader probably has to rebuild midiMap when the show reloads, and that needs checking. writeKeyLogChange should respect quietKeyLog_ the same way writeKeyLog does.

The test should install a recording effect named "tune", queue a mixed batch, and check several things. The markers should run in order: bank 0 via MIDI, then bank 3 via OSC. The effect should receive all three scaled values (0, 1.008, 2). The key log should hold both presses, then a single keybank record and a single tune record with the last value. The two log messages should appear. A table test for keyLogTime should cover cutting, the first frame, a clock just short of 0.3, 60 fps spacing and scrubbing back, and for each case check that the text read back is at most now and, when previous is below now, after previous.